The display test that opens and closes a set five times, with and without a window manager, checks the window's frame against the set's stored bounds. Under a window manager the frame it reads is wrong: the position it takes for a framed window is off by the frame itself, so the comparison with 100,50 at 640×480 does not hold even when the window is placed right. The test should measure the frame the manager actually drew, exactly. When a tool it needs is not installed, it should say so plainly instead of silently comparing against an empty rectangle.

Right now `Program::frame` asks xdotool's `getwindowgeometry` for the window's position and size, parsing "Position:" and "Geometry:". It then runs xprop directly for `_NET_FRAME_EXTENTS` and grows the client rectangle by left, top, right and bottom. Without a manager there are no extents, so the client rectangle is the frame. With a manager, xdotool's position for a framed window is already shifted by the frame. Adding the extents on top then counts the frame twice in position, so the rectangle never matches the stored bounds.

I want the client's true absolute origin, and xwininfo gives exactly that as "Absolute upper-left X" and "Absolute upper-left Y", plus "Width" and "Height" for the client. I'll match those four with a single regex using `DotMatchesEverythingOption`. I'll use ` +` after the colons, since xwininfo pads the numbers with spaces, and `-?` on the coordinates, since a window can sit partly off-screen. The extents logic stays as it is: add left and top outward, right and bottom to the far edges. I could try to correct xdotool's number by subtracting the extents, but that depends on how each manager reparents, so I'd rather read a value that means one thing.

Both xwininfo and xprop now have to run with the display's environment and hand back standard output. I'll pull that into a small `output(program, args)` helper on `Program`. It sets `display.environment()`, waits up to 10000 ms like the current xprop call, and decodes the output with `fromLocal8Bit`. That removes the hand-built QProcess from `frame`, and `frame` stops using `display.xdotool` altogether. If xwininfo produces nothing, the match fails and `frame` returns an empty QRect, as before. That rectangle will not equal the expected one, so `seen` keeps polling and then the expectation fails.

That empty result is why missing tools need to be reported up front. `startDisplay` already returns a reason when `VirtualDisplay::missingPrograms()` is non-empty. I'll add xwininfo and xprop to that list by checking each with `QStandardPaths::findExecutable`, and join everything into the same "this test needs …" message. xprop was already used without a check, so covering it now closes that gap too. Whatever the caller does with that string, skipping or failing, probably still deserves a quick look.

A few smaller things come along. The `QRect` header is used directly and should be included, and I'm adding `QDebug` as well. The constructor parameter named `display` shadows the member it initialises, so I'll rename it to `on`. `prepare` fits on one line. The long `mira.start` call in the loop gets wrapped to the line width. The same formatting pass touches `snapshotProblem`, `PlanStart` and its declaration, and the platform check before OpenGL setup, none of which change behaviour.

The test itself is the check. In both modes and for every one of the five rounds, the window titled "Desk - Mira" must show a frame equal to QRect(100, 50, 640, 480). After the rounds, the bounds stored in the set must still read Left 100, Top 50, Width 640, Height 480 with CRLF endings. Without a manager, the frame should come straight from xwininfo's client geometry. With one, the extents should widen that geometry to exactly the stored rectangle. A failure from a missing tool should then show up as a clear message rather than a geometry mismatch.